Canvas paints text in two places: when the held texts are flushed onto the persistent image, and when text is drawn directly at the current position. Each place has its own copy of the same steps: shifting for top alignment by the font ascent, setting font and pen, and rounding the point to whole pixels. The copies can drift apart, so held text and direct text could end up placed differently. Both paths should place and paint text in exactly one way. Output must not change.

Right now drawHeldTexts loops over m_heldTexts. For each one it looks up the Metrics for the font and character spacing. If topAligned is set, it adds m.fm.ascent() to the y coordinate. Then it sets the font and pen and draws at the rounded point. drawText does the same for a single string. It takes the point from toPixels(m_currentX, m_currentY), applies the ascent when m_textAlign is TextAlign::Top, and draws at the rounded point. The two copies match today. But pixel rounding and top-alignment are exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll pull these steps into a single static private helper that takes the painter, text, Metrics, colour, point and top-aligned flag. It can be static because it touches no Canvas state. The Metrics are passed in, so each caller keeps its own lookup: the held path uses t.characterExtra, and the direct path uses the current spacing through metrics(font). I take the point by value so the ascent shift stays local. I keep the QPainter construction at each caller, because drawHeldTexts reuses one QPainter for the whole loop. Building it inside the helper would create a painter per string. The declaration goes in the header next to the metrics overloads. The horizontal advance in drawText stays where it is, since it is measuring, not painting.

This is a pure refactor, so I need to check that rendering is unchanged. A test should draw top-aligned and baseline text both directly and through the held path with the same font and position, and compare the pixels. It should include a fractional position to confirm that rounding still lands on the same whole pixel.